When a mirror trickles data, the updater waits far too long before it gives up on it. Today a transfer is allowed a base time plus the whole length at the minimum rate. For a big file with a low minimum rate, that limit runs to many minutes, and the good mirror behind it sits idle all that time. A trickle should be cut soon after a short grace period, whatever the file's length. A slow but real link should still be allowed to finish. The tests should show this for a small file and for a large one.

Right now `transfer_deadline(set, length)` returns `transfer_deadline_base` plus `length` divided by `minimum_bytes_per_second`, converted to milliseconds. `mirror_fetch_range` uses it to set one deadline for the whole range, up front from `want`. `mirror_fetch` does not know the length in advance, so it checks elapsed time against the deadline for the bytes received so far. The range case is the problem. A 2 MiB range at 4096 bytes per second gets a deadline of about 512 seconds on top of the base. A mirror that sends a byte every 20 ms passes the whole time and is only dropped at the very end. The limit grows with the size of the request, not with what the mirror actually delivers.

What I want to measure is progress. Once a grace period is over, the bytes received must be at least the minimum rate times the time since the grace ended. I'll add `transfer_too_slow(set, received, elapsed)`. It returns false while `elapsed <= progress_grace`. After that, it takes the overshoot in milliseconds and computes the bytes needed as whole seconds times rate, plus the leftover milliseconds times rate divided by 1000. Splitting it that way avoids overflow when multiplying a large overshoot by the rate. A slow but real link stays above that line and keeps going. A trickle falls under it within moments of the grace ending, however long the transfer is.

I could have kept the deadline and capped it, but any cap is still a fixed wait rather than a test of what arrived. I could also have used a sliding window rate, but that adds state to both callers. The cumulative check needs only a start time and a byte count, which both fetch paths already have. `transfer_deadline_base` becomes `progress_grace`, defaulting to 12000 ms, and `minimum_bytes_per_second` keeps its default. A mirror that sends nothing at all never calls the piece callback, so this check cannot catch it. The comment should say the client's read time limit handles that case. I'll add a small `since(started)` helper for the elapsed milliseconds. Both `mirror_fetch` and `mirror_fetch_range` then call `transfer_too_slow` with their running totals. The range path keeps its "too slow" failure text.

Several boundaries need care. At exactly the grace with nothing received, the result is not too slow. One millisecond later with zero bytes, it is too slow, while a single byte is enough at that point. With a rate of 1000 per second and a 10000 ms grace, 2499 bytes at 12500 ms is too slow and 2500 is not. At 60000 ms, 49999 fails and 50000 passes. The old code clamped the rate to at least 1 because it divided by it. The new code only multiplies, so a rate of zero simply means nothing is ever too slow.

The unit test for `transfer_deadline` becomes a table of cases for `transfer_too_slow` covering exactly those boundaries. The engine test for trickling mirrors becomes two cases: a 500-byte file at a high minimum rate, and a 2 MiB file at 4096 bytes per second, both with a 300 ms grace. Each run resets the game folder and clears the good mirror's request log. The 2 MiB case would have hung for minutes under the old rule, so it pins the new behaviour directly.

Each case checks several things. The file ends up correct, the slow mirror is marked dead, and `current` moves to the good mirror. The good mirror sees exactly one blob request. The log also has a "fail" line for the slow host that begins with "too slow: ". That confirms the cut came from the progress check and not from some other failure.